There is no way to open a source file at a given line in the user's own editor. Users should be able to set an editor command where %f stands for the file and %l for the line. A plain command with no %f should get the file added at the end. This lets a build message lead straight to the code.

I need a pure function that turns the user's editor setting plus a file and line into a program and its argument list. That way the launching code never passes a string through a shell. SplitOptions already splits option strings at blanks, so I reuse it instead of writing another tokenizer. It should cope with leading and doubled spaces, as in "  emacsclient  +%l %f". After splitting, I expand each word on its own. This keeps a file path with a space, like "/p/a b.c", as a single argument.

Only %f and %l are placeholders. Any other % stays literal, so "%%x" survives unchanged, and a lone trailing % is left alone. I note whether any %f appeared, and if none did I append the file, so "kate" works as is. An empty command gives an empty list, so callers can treat that as "no editor set". The header needs a declaration with a comment that says all of this. A table test should pin these cases down.